RunJournal keeps its own copy of every planned change, while the journal writer already holds the same list. Each tag change's old tag area gets copied just to be cleared again, and the two lists can drift apart. The planned changes should have one owner, the writer, and the run journal should read back from it, with nothing lost in Commit or Record.

Right now PlanTags builds a journal::Change, copies it into writer_->Plan, then clears change.area and pushes the rest into planned_. PlanRename does the same without the clear. Commit returns early when planned_ is empty, and Record bounds-checks index against planned_.size() and reads the change from planned_[index]. Every change is therefore stored twice, and the large old tag bytes are copied only to be thrown away. The writer already exposes planned(). I'd rather let it hand back a change by index than trim the RunJournal copy or keep the two vectors in step. So I add plannedChange(index) on the writer, move each change into Plan, and drop planned_ from the class.

Commit's early return then tests writer_->planned() == 0, and Record checks index against writer_->planned() before reading writer_->plannedChange(index). The new accessor's comment says that after Commit the change comes without its old tag area. Record only uses fields such as change.planned, so that should be fine, but I still need to confirm that Record never reads change.area. plannedChange uses at(), so an out-of-range index throws instead of reading garbage. Tests should show that Record gives the same Done/NotDone outcomes and hashes as before, for tag and rename changes alike, and that an index past the planned count still falls back to the plain outcome.